The test FUSE drive can stall everything, delay every write or rename, or go silent. It cannot act like a device busy with one large file, where only the big write waits and every other call is still answered. Tests need that case to check the app stays responsive while one file is held.

Today FuseDrive::mount builds the helper program's arguments from the settings made before mounting: write and rename delays, the block point, and the recording directory. Only blocked() reads its output, watching for "blocked\n". Nothing lets a single write hang while the rest of the drive keeps working. I add a setter that stores a byte threshold and a path in m_nHoldPast and m_sHoldWhile. mount passes them as --hold-past and --hold-while, and only when the path is non-empty, so existing tests get the same arguments as before. The hold ends when the test deletes that file, which is simpler than adding a release call to the class. A holding() method mirrors blocked(): it appends readAll() to m_output and looks for "holding\n". A test can then wait until a write is actually being held before it checks anything else.

The helper program still needs to accept these options. It has to pause only a write whose end reaches past the threshold, keep serving other calls on other threads while it waits, and print "holding" once. That needs a look. A test should set the hold and start a large write, wait for holding(), and check that getattr and open on other files still return. It should then delete the file, see the write finish, and also check that unmount ends a write that is still held.